When a fold lets go of many names, so that the index's dead name bytes would pass a quarter of its block, the whole domain index is rebuilt. With millions of names this takes seconds and briefly needs a second full table in memory. Folding in a day's list that drops many old names should leave the index as compact as a rebuild does, but much more cheaply. It must also not hold up requests on the serving thread, either while the index is updated or when the old name bytes are freed.

Today CIndexFold::fitsIn answers two questions at once: whether base's table has room for the folded names without growing, and whether base.garbage() plus the bytes of the names let go stays at or under a quarter of the name bytes. If either fails, foldedWith builds a new CDomainIndex from scratch. The table size is a real reason to rebuild. The garbage check is not: the slots are still fine, and only the byte block holds dead names. Rebuilding the whole table to clean up the block is what costs seconds and a second table's memory.

So I keep fitsIn to the room check only. The garbage decision becomes part of the fold itself. In the constructor, which runs on the fold's thread while others still read base, I compute whether compaction is needed using the same quarter rule. If it is, I have base build a fresh block with CDomainIndex::blockOf(alive). It walks the slots in order and copies each length byte and name whose id is set in alive. That copy is the slow part, and it happens off the serving thread. Later, on the serving thread, applyTo calls takeBlock. takeBlock walks the slots again in the same order with the same filter, sets each kept slot's offset to a running position in the block, and swaps the block into m_names, setting m_garbage to 0. That pass only reads the length byte at each position. It is linear and touches memory in order, which is much cheaper than rehashing. I pull the bit test into a small isIn helper so entriesNotIn, blockOf and takeBlock all use the same check.

The key invariant is that the block matches the table exactly as blockOf saw it. The slots must not change between building the fold and applying it, and the alive vector must be identical. The gone names are not in the new block, so their Entry bytes must be zeroed in the fold. Otherwise release would count them as garbage in a block that no longer has them. Their slots keep stale offsets for a moment, but release finds them by id and clears them, so nothing reads those names. Because applyTo now changes the fold (it gives up m_compacts and takes the old block back into m_block), it can't be const. m_fold becomes non-const, and settledFold copies the fold if another store still shares it, so each index gets a block built for its own slots.

The old block is large, so freeing it on the serving thread would cause a stall. takeFolded will keep the applied fold in the outgoing store's m_spent, and it will give that store an empty index instead of a null one. The old bytes are then freed whenever that store is freed. settle() stays as a thin wrapper around settledFold. swap must also swap m_spent.

While touching the serving-thread path, I add prefetching to release and insertAll, looking 16 entries ahead. Lookups here wait on memory for almost every slot. insertAll needs the hashes ahead of time, so I first collect (offset, hash) pairs for up to ids.size() names, then insert them. That pair count takes the place of the old n in the set_difference over the free ids. It still counts names that hit an existing slot, as before.

Tests should check that folding away a third of the names (the "lone day let go" case) leaves every surviving name findable under its old id, that new names are findable, that garbage is back to zero, and that the name block contains only live names. They should also cover a fold shared by two stores, where each store settles correctly.